HEIF metadata stripping can read header fields past the end of an `iloc` or `ipma` box when that box is truncated or malformed. Such input should be rejected cleanly, so the stripper returns no result and never reads beyond what the box declares.

`readLocations` reads the version byte at `iloc.payload`, then size bytes at offsets 4 and 5. It never checks that the box holds that many bytes. In `stripHeifMetadataItems`, the `ipma` part handling reads a version, flags and a count at `part.payload + 4`, then checks only whether those optionals came back empty. The `ByteReader` probably bounds-checks against the whole file buffer, not the box. So a short box can read bytes that belong to the next box, and the parse carries on with garbage. I add an explicit length check before these fixed header reads. It requires at least 8 bytes between payload and end, and returns `std::nullopt` otherwise. That matches how the existing failure paths report errors.

Relying on the reader's own optionals doesn't work here, because they only fail at the end of the whole buffer. Tests should pin down two cases. A HEIF whose `iloc` box is shorter than 8 payload bytes should yield nullopt, and a truncated `ipma` followed by another box should do the same. A well-formed file should still strip as before. Later field reads in both parsers probably need the same per-box bound, and I still need to check them.